The conversion dialog interface is hard to read and easy to misuse. The button result is a bare int16_t compared against loose constants, so any number can be stored or compared by mistake. The "Insert Lyrics Track After:" list is reached through methods named after a widget ("Tracks2"). Parameters and comments carry the old form names LyrCopy and KarInf. The result should be a typed choice and descriptive names, with behaviour unchanged.

Today ConversionDialog::Choice is an int16_t set from kChoiceNone, kChoiceCancel, kChoiceLyricsToText and kChoiceKaraokeToLyrics. In the Qt dialog, storeChoice takes an int16_t, so nothing stops a stray value. DirectionOf in the workflow also takes an int16_t and only checks for kChoiceLyricsToText. I'll replace the constants with a scoped enum, ConversionChoice, with the same four meanings. I give it int16_t as its underlying type to keep it close to the old field. A scoped enum rather than a plain enum means no silent conversion from or to integers. One place needs care: the test fixture's ShowModal uses "if (click)", which no longer compiles against a scoped enum. It has to become an explicit comparison with ConversionChoice::None. FromIndex and AfterIndex are real indices, so they stay int16_t.

I'll also rename ClearTracks2, AddTrack2, Tracks2Count and SelectTrack2 to ClearInsertionPoints, AddInsertionPoint, InsertionPointCount and SelectInsertionPoint. The header comment still notes that the widget's objectName is "Tracks2". The tracks2_ member in the Qt dialog can keep its name, since it is the widget itself. ConvertLyrics' parameters become Dialog and InfoDialog. Every override has to change together, in the Qt dialog and in the test fixture, or the build breaks. The existing tests already pin down the behaviour, including preselection and the "NEW TRACK" entry. Once the fixture and the click values are updated, they should pass without any change in expectations.